The hot (hover/selected) rendering of lines, polygons and poly-Béziers repeats the same handle-drawing routine in three places: check for a canvas, apply hot style and vertex-handle style, then draw a handle on each vertex. The copies are easy to let drift apart. Shapes should share one routine, keep the polygon's closing vertex without its own handle, and keep the drawing they have now.

Right now TMyLine::DrawHot, TMyPolygon::DrawHot and TMyPolyBezier::DrawHot each return early when Canvas is null, call UseHotStyle and UseVertexHandleStyle, and loop over Point(i) calling DrawVertexHandle. Apart from TMyLine's extra DrawGuides call, they differ only in how many vertices they cover. Line and Bézier cover all PointCount() vertices. The polygon stops one short, at i + 1 < PointCount(), because its last point repeats vertex 0. I'm moving that sequence into a protected TMyShape::DrawVertexHandles(int count) that does the canvas check, sets both styles and draws handles on the first count vertices. Each subclass then passes only the count. A shared helper that takes a count fits all three callers better than a virtual "handle count" hook, and it keeps the polygon's special case readable right where it applies.

Edge cases: the polygon now passes PointCount() - 1. With zero points that becomes -1, and the i < count loop simply draws nothing, as the old i + 1 < PointCount() test did. TMyLine still calls DrawGuides itself after its own null-Canvas return, so that stays guarded. TMyPolygon::DrawHot no longer checks Canvas itself and relies on the helper. Tests should check handle counts: every vertex for lines and Béziers, n−1 for an n-point polygon, and nothing drawn when Canvas is null.